A view that wraps a real GTK widget, such as an image-only button, gives assistive technologies GTK's default accessible, with no name. The name and any non-panel role that the view reports should reach that accessible when the widget is made, and again whenever they change. Screen readers can then announce such controls.

Today `LView::Widget()` creates the widget, sets its visibility, registers dragged types and attaches subviews. It never looks at `AccessibleRole()` or `AccessibleName()` for a widget that is not a layout. Painted views are drawn on a layout whose accessible asks the view each time, so they already answer. A control backed by, say, `gtk_button_new()` keeps GTK's own accessible and never hears the view's name. I don't want to swap in my own accessible for these, because GTK's object already carries the right role (push button) and actions. I'll only push the view's values onto it. A role of `ATK_ROLE_PANEL` is the default "nothing to say", and an empty name likewise, so I skip both and don't overwrite what GTK knows.

I'll add a public `AccessibleChanged()`, declared in the header. It runs once from `Widget()` for non-layout widgets and can be called again when the name changes. For a layout it only notifies "accessible-name", since that accessible reads the view live. If there's no widget yet it does nothing. The test should check that a button view keeps `ATK_ROLE_PUSH_BUTTON`, gets its name, and picks up a changed name after `AccessibleChanged()`.